The GetTZInfoByID tests keep their missing-file cases in a separate test. It builds its own data directory by hand and reuses one record across two calls. Its name, NeedsBothFilesAndItsArguments, promises argument checks that it never makes. A failure there also does not say which case broke the way the table-driven test does. I want those two missing-file cases to sit in the main case table and be checked the same way as the others: result plus per-slot offsets. I also want the file to live in the test namespace like its sibling test files, so it needs no list of helper imports.

Right now the file opens namespace kelvane and pulls in DataDir, Text, ZoneLine and ZoneText from test with using-declarations. The table-driven test, SucceedsWhenEverySlotIsFilled, builds a fresh DataDir for each case. It writes the system and user lines through WriteCatalogue, calls GetTZInfoByID with freshly marked records, and compares the result and the collected offsets against the case, labelled by name. NeedsBothFilesAndItsArguments is separate. It writes only TZ_Def.ini and expects TZ_ERR_FILE with the offset left at 0x5A5A5A5A. Then it removes that file, writes only TZ_UserDef.ini, asks for 10000 and expects TZ_ERR_FILE with the offset at -345. Its only labels are stream messages, and it checks no arguments at all.

These two scenarios are really just cases with one file absent. The table can express that with one more field. I'll add an optional name of a file to delete after WriteCatalogue runs, defaulting to nullptr so the existing cases stay as they are. The loop removes that file only when the field is set. I prefer this to teaching WriteCatalogue to skip a file. Writing both files first and then removing one is the same shape the description tests in a sibling file already use. It also keeps the helper's contract unchanged.

The two new rows mirror the old assertions exactly. "user file missing" has Beijing in the system list, asks for 33, removes TZ_UserDef.ini, and expects TZ_ERR_FILE with the slot unfilled (kUnfilled, the 0x5A5A5A5A marker). "system file missing: user records stay filled" has kMine in the user list, asks for 10000, removes TZ_Def.ini, and expects TZ_ERR_FILE with -345. That second row pins down that records already found are kept when a later failure happens. The test name should say so, so I'll rename it to SucceedsWhenEverySlotIsFilledAndKeepsWhatWasFoundOnFailure. One edge to watch: for the first row, WriteCatalogue is given an empty user list. Whether it writes an empty file or nothing, the removal afterwards makes that moot. If Remove complains about a file that is already absent, that needs a look in DataDir.

Moving the file into kelvane::test lets me drop the using-declarations. The sibling test files for frequency, descriptions and counts get the same treatment, so they read alike. Inside the test namespace, unqualified names like GetTZInfoByID, TZInfo and the TZ_ result codes still resolve through the enclosing kelvane namespace. The anonymous namespace stays. The closing comment has to name kelvane::test too.

After this, the table covers success, parse edge cases and both missing-file paths. Each mismatch is reported under the case's name, and the offsets vector makes partial filling visible slot by slot. The old standalone test goes away entirely, since nothing it checked is left uncovered.